The gap walk that finds where a sentence opens, looking just past the previous span, only handles sentences with at least kOpeningUnits ASCII bytes. Shorter sentences, such as brief headings, a single word or a few characters with a closing full stop, always fall through to the slower seed search, even when they are plain ASCII. I want short ASCII sentences without a CR to use the same fast lookup through the gap and to get exactly the spans and seeds the seed search would give. The long-sentence path should not get slower.

Today `GapWalk::Applies` returns false for any text shorter than `Sentence::kOpeningUnits`. For longer text it checks the first and last eight opening bytes for high bits or a CR. `Walk` then assumes the sentence has all `spans::kSeedCount` opening stretches of `spans::kSeedUnits` characters each. It marks `text[0..kSeedCount)` in `opens_`, and `SettledSeedAt` compares a fixed `kLength`. Short sentences never get here, so the cheap table walk over the `kGapBytes` window is lost on exactly the texts where the gap is most of the work.

To take short text, Walk has to know the stretches the seed search takes for it. I'll make `Applies` return a small record of what it learned: the core, meaning how many characters must stand, and the length and count of the opening stretches. The core follows `Sentence::AssignOpening`. It is `kOpeningUnits`, or one fewer for a sentence of exactly that many ending in '.'. A shorter sentence is all of it, minus a closing '.'. The length is the smaller of `kSeedUnits` and the core, and the number of stretches is the smaller of `kSeedCount` and core − length + 1. A short text is checked byte by byte for high bits and CR. A core of zero, meaning empty text or a lone ".", returns nothing, since Walk has no character to look for.

`SettledSeedAt` and `SecondMayStand` then take the length as a parameter instead of the constant. `SecondMayStand` must return true when the length is below 2, because a one-character stretch has no second character and `text[j + 1]` could run past a one-byte text. I'll also have it call `SameAscii` instead of repeating the comparison. The cleanup loop that zeroes `opens_` has to clear only the stretches that were marked.

The hard part is where the walk can't settle a seed without decoding. For long sentences it decodes with `AssignOpening` and calls `spans::SeedAt`. That probably needs a core of at least kSeedCount + kSeedUnits − 1, the bound the existing static_assert states for `kOpeningUnits`. So for a shorter core I stop the walk at that byte and leave `resume` there, letting the seed search take over from that point. I still need to check that the code after the loop sets `resume` on that break path the way the caller's `scan` expects. Stopping early costs nothing in correctness, because the seed search is what ran before for these sentences anyway.

For speed, I'd rather not turn the hot loops for the common long sentence into runtime-bounded ones. Walk will dispatch to a template, `WalkWith<kSeedCount, kSeedUnits>`, when the opening has the full numbers, and to `WalkWith<0, 0>` otherwise, which reads them from the record. This keeps one loop body instead of a copied short-sentence walk. Applying the full-stop rule to the exact-length case also matters for long text. It keeps the marked stretches in step with what `AssignOpening` leaves, so the walk never looks for a stretch the seed search doesn't take.

Tests should compare results with the seed search for several short sentences: one character, one character plus ".", a few characters shorter than kSeedUnits, one between kSeedUnits and the seedAt bound, and one of exactly kOpeningUnits ending in '.'. They should also check that "." and empty text skip the walk, that a short text with a CR or non-ASCII byte skips it, and that a gap containing "(" or a two-byte character before a short sentence still yields the same span. The caller in `SentenceSpans` only needs to pass the returned opening on to Walk.